Pasted HTML is cleaned by a short list of elements to delete and a prefix check for "javascript:" and "vbscript:" on href, src and background. A browser reads far more as active content than that: svg, math, template, frames, applets, and title or xmp, whose text a browser parses differently from our parser. Addresses spelled with character references or other schemes also pass. Web page import keeps its own separate list of handlers. Pasted content should end up with only what one shared allow-list accepts, on every import path, so a newsletter cannot carry code or load it.

Today the paste clean-up has two defences. IsDeletedElement drops a fixed set: embed, iframe, noscript, object, option, param, script, select and style. IsAllowedPasteAttribute calls IsScriptAddress on href, src and background. That check removes every character at or below 0x20, lowercases the rest and looks for a "javascript:" or "vbscript:" prefix. It is a deny-list of two schemes. It never decodes character references, so a colon written as a named or numeric reference probably slips through if the value still holds the reference when we check it. It also says nothing about other schemes, or about whether a link and a picture may point to different places. The web page import path has a different, fixed list of about twenty event attributes, so the two roads disagree about what counts as active content.

I want one filter that every road calls, built as an allow-list. The address part becomes IsAllowedAddress with an AddressUse. An href is judged as a Link, and src and background as a Picture, because a link and an image can reasonably accept different schemes. Returning that verdict directly from IsAllowedPasteAttribute is cleaner than keeping a second local check next to it. IsScriptAddress goes away here, and the old event list goes away in the importer. Patching the local prefix check to also decode references would leave each road with its own incomplete copy, and that is the situation I am trying to end.

The element list grows for two reasons. Some elements carry code or another document: applet, frame, frameset, noembed, noframes, plaintext, svg, math and template. Others, title and xmp, are elements whose text a browser reads differently from our parser. If I only unwrapped those, their inner markup would come back as live content once written out, so they have to be deleted along with what they contain. option and select stay deleted. Form elements and text fields probably still give way to their text, as in the editor's own set, but I need to check where that unwrapping happens.

Order matters in CleanPastedHtml. Pictures are fetched from whatever address the copy names, and a word processor names files on disk. So RemoveActiveContent runs last, on the root, after the fetching and ConvertPastedBorders. The shared filter then sees the final tree, not one the later steps could still change. For deep trees, the filter guards itself with a depth limit, because trees from the page generator nest deeper than parsed ones.

For tests, the paste fuzz harness should stop keeping its own copy of the script-address check. It should keep only the structural check, that no deleted element survives, and then ask an allow-list oracle about the written HTML parsed again, as a browser would see it. Targeted cases should cover schemes hidden behind named and numeric references and blanks, handlers outside the old list, svg, math and template content, and title or xmp text that must not resurface as markup.